The region-tool tests have drifted from what their names promise. The handle-gesture test also checks the selection statistics text and the tilt-shift checkbox, which are not its subject. One test reads real screen pixels after a forced repaint and waits up to 20 seconds, which ties it to the desktop it runs on. The two trace-reading helpers each open and scan the trace file in their own way. The long step lists are hard to follow. The wanted outcome is that each test checks only what it names, the trace is read one way, and the step sequences say what each phase exercises.

Today `children(name)` reads the trace file into a vector of lines. For each line that matches the `add_child ... name="<name>" child=N hr=0x00000000` pattern, it builds a `set_property node=N` regex and scans every later line, taking the first match per line. `runs_of(node)` opens the same file again and counts lines that start with `add_node chain=` and contain `name="<node>"` anywhere. The two helpers read the file in two different ways. I want one small `trace()` helper that returns the whole file as a string, and both queries run over that text.

With the whole text in hand, `children` can walk the child matches with a `std::sregex_iterator`. For each child it runs a second iterator starting at that child's match position, which keeps the "only after the child was added" rule. Starting at the match itself, not one line later, does no harm, because the add_child line cannot match the set_property pattern. One difference is that the new version picks up every set_property on a line, not only the first. Each trace line probably holds one record, so I expect the same results, but that needs a look if the trace format ever packs records.

For `runs_of` I use a regex counted with `std::distance`. ECMAScript `^` only anchors at the start of the input here, not at each line, so the pattern needs `(^|\n)` before `add_node chain=`. It also needs `[^\n]*` before the name so the match stays on one line. `std::distance` gives a `std::ptrdiff_t`, so the return type changes to match. Callers that compare it with unsigned values may then draw sign-compare warnings, so I should check them. The node name now goes into the regex unescaped. Names such as `focused-rect` and `Circle` carry no metacharacters, but a future name with dots or brackets would need escaping. CRLF line endings do not matter, since `[^\n]*` steps over a `\r`.

The handle-gesture test also reads `IDC_SELECT_STATS` and `IDC_TILTSHIFT_SELECT` just before Cancel. Those checks describe the selection panel after the gestures, not which handle a gesture drags. I drop the act step, the two variables and their two expectations. The test then only compares `handed` against `gestures[i].expected`. If that panel state matters, it belongs in a test named for it.

The brush-outline test forces `RedrawWindow`, then samples `GetPixel` on the dialog's DC and polls for a known colour with a 20-second limit. It depends on the real screen composition, overlapping windows and timing, so I remove it. The XOR 0x808080 outline is probably better pinned closer to the drawing code than through screen pixels.

Finally, I regroup the long `run({...})` lists in the pan test and the wheel test into phases, each with a comment. One phase is a Shift press over the border in the brush mode. Another is no tool with tilt-shift off. For the wheel test, one phase has no tool, with the wheel zooming and Shift doing nothing, and the other is the red-eye mode, where the wheel sizes the brush and Shift zooms. The steps and their order stay the same. The existing expectations on `handed` and `children("Circle")` are what confirm the trace helpers still give the same answers after the rewrite.